The add-window prompt acts on the pager window itself. "Yes" adds the alert window, and "No" with the ignore box checked adds the title to the ignore list and hides the offer button. The dialog should only report what the user chose and leave the acting to the caller. That keeps the prompt independent of the pager and easier to reuse and test.

Today AddWindowPrompt::Ask returns nothing. Yes() hides the form, calls program_.Main().AddAlertWindow() and unloads. No() reaches into PagerWindow, and when ignoreBox is checked it calls AddIgnoreList with pager.PendingTitle and hides offerButton. So the prompt has to include the pager header and knows the pager's internals. The same pattern runs through ExitConfirmation, MessageDialog and PreviewWindow, which are being untangled alongside this one.

I'll give the prompt a three-way Answer: kAdd, kIgnore, or kNotNow. The answer is stored in answer_, and Ask returns it after ShowModal. Ask resets answer_ to kNotNow first, so closing the dialog any other way, or asking a second time, never carries an old choice over. No() picks kIgnore or kNotNow from the checkbox. PagerWindow::OfferPendingWindow then builds a local prompt and switches on the result. I prefer an enum to a bool because "No" really has two outcomes. A test should pin down these cases: Yes gives kAdd, No with the box checked gives kIgnore, No without it gives kNotNow, and closing the window gives kNotNow.